When the clock colour is set to a system colour, the clock text on the main window's dark clock bar can become nearly invisible. That happens because system colours come from the desktop palette, which is meant for light windows. The clock should show the same colour the colour box shows, and a system colour should be lightened just enough to stay readable against the bar.

Today SetClockColor converts the TColor with a local ToQColor helper. That helper reads a negative value as a system colour but ignores which one: it always substitutes the window's WindowText colour. For any other value it unpacks 0x00BBGGRR into red, green and blue. This gives two problems. The clock can disagree with what the colour box displays for the same value. And the colour is taken from a light-window palette, so on Panel6's dark background it can fade away. I want to drop the local helper and use the shared TColorToQColor from settings_dialog/tcolor.h, so the clock and the colour box agree on every value. That header probably also provides IsSystemColour and ReadableOn. Their exact behaviour still needs checking there.

I only adjust system colours. An explicit RGB choice is the user's deliberate pick, so I leave it alone even if it has low contrast. For a system colour, ReadableOn lightens it against Panel6's Window colour until it reaches a contrast of 3.0 (kClockContrast), the usual floor for large text. A colour that already meets that floor should come back unchanged. Tests should pin three things: a plain RGB value passes through exactly, a dark system colour on a dark bar reaches at least 3:1, and an already readable system colour is not altered.